Sources sit in one flat folder and include each other by bare file name, and log calls pass bare integers such as 4 for error. Sources should be grouped into folders with folder-qualified includes, and log severities should be named so call sites read clearly.

Right now ErrorDisplay includes "ErrorDisplay.h", "CoreLog.h" and "MessageBoxService.h" by bare name. writeErrorLog calls coreLog(4, "API_REQUEST", ...), where 4 means error only by convention. The adapter file even defines its own local LogLevel enum to make sense of these numbers, which suggests the severity belongs in one shared type. That avoids each file keeping its own copy of the mapping. I am moving headers under core/, platform/, feed/ and webapi/, and replacing coreLog with writeLog, which takes a LogLevel.

In this file the log header becomes "core/Log.h" and the message box header becomes "platform/MessageBoxService.h". writeErrorLog passes LogLevel::Error, keeping the same "API_REQUEST" tag and UTF-8 text. Every other coreLog caller needs the same switch, including MiscUtil::WriteLog callers in the tests. The numeric mapping has to hold: 0 maps to Trace and 4 to Error. A test should check that an error written this way still lands in the log at error severity.